The main window can be moved and resized, but it cannot be made full-screen, and the program cannot ask whether it is full-screen. Users want to toggle a desktop-sized full-screen window, with the drawing scaled to fit it as in a resized window. It must do nothing harmful when there is no window or the run is headless.

The window layer wraps g_ctx.window in small helpers such as SetMainWindowRect and GetWindowDrawableSize. Each one returns -1 when no window exists and 0 on success. Nothing there touches SDL's full-screen flags, so I am adding a setter and a query in the same style. I am using SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive SDL_WINDOW_FULLSCREEN. The desktop mode keeps the display mode as it is, and the existing scaling of the drawing screen to the drawable size probably handles the larger window with no extra work. Exclusive mode would switch video modes and raise resolution questions.

The query compares the masked flags to the whole desktop bit pattern. That is because SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain SDL_WINDOW_FULLSCREEN bit, and a loose nonzero test would also report true for exclusive full-screen. With no window, the setter returns -1 and the query returns 0. The setter maps SDL's nonzero failure to -1. The header needs both declarations. The outer layer needs wrappers that refuse when the system is not ready or is headless. A test should pin down the no-window and headless returns and a round-trip toggle.